When a world loads, every component that names an animation file reads and converts that file separately. Many components often use the same motion, so the same file is parsed once per component and its keys are prepared once per player, which wastes load time and memory. Components that share an animation file and the same positions setting should share one loaded animation and its prepared keys. Players should also respect a component's cycle-length field, so that keys are played over that many seconds, the way VRML interpolators do.

Today `KTWorldAnimations::load` walks every component with a `KTComponentIterator`. For each playback node with a non-empty animation name, it makes a fresh `KTComponentAnimation` and calls `loadAnimationFromFile`. If the read fails, it builds a failure message and skips the component. Otherwise it applies `usePositionKeys` when `positions` is set, builds a `KTAnimationPlayer` on that animation, and pushes the animation into `animations`. Ten components using one file mean ten parses. Each player's sampler also builds its own prepared keys, since the sampler now evaluates through a `KTAnimationClip`.

The sampler now takes a shared clip. It keeps it, replacing it only when the clip is null or has a different track count. So loading can prepare the keys once and hand the same clip to every player. The cache key cannot be the name alone. `usePositionKeys` changes the animation, so a file loaded with positions is a different animation from the same file loaded without. I keep a small local list of entries holding the name, the positions flag, a raw animation pointer and the clip, and I look entries up with `std::find_if`. The list only lives for one load, so a linear search is enough. A map keyed on the pair would also work, but it adds no clarity. Ownership stays in `animations` as before, pushed once per distinct file and positions setting instead of once per component. The cache entry holds only a raw pointer, which stays valid because the shared_ptr in `animations` keeps it alive. The clip is built with `KTAnimationClip::create(*animation)` after `usePositionKeys` runs, so it matches the animation "as it is now", as the sampler requires.

On failure nothing goes into the cache. A later component naming the same broken file will read it again and add its own failure line, naming that component. I think that is acceptable, and arguably useful, since each affected component is reported. I read `positions` once into a bool compared against `FALSE`, so both the lookup and `usePositionKeys` use the same value.

While building each player I also forward the node's `cycleLength` to `player->getSampler().setCycleLength`. That makes the cycle-length behaviour the sampler now documents reachable from the scene file. Whether a zero or non-positive value means "no cycle" is up to the sampler. I pass the field straight through, and that default still needs a check. The player constructor overload taking the clip must exist, and `KTAnimationClip.h` must be included here. I also need to check that `<algorithm>` reaches this file for `std::find_if`.

A test should load a world with several components naming the same file. It should check that one animation is kept and that their samplers share one clip pointer. A component naming the same file with a different positions setting must get a different animation and clip. A broken file should still yield one failure per component that names it. Finally, setting the cycle length on a node should show up in the player's sampler.